The setup form is a class that is at once the window, the holder of every control, font and layout detail, and the install user handed to the installation procedure. Because of that, the procedure receives the whole form and could reach any of it, and the form's interface mixes page logic with control plumbing. I want the form to contain its controls rather than be them, and to give the installer only a small object that shows a message dialog and pumps messages. Behaviour, layout and DPI handling must stay exactly as now, and the tests must still be able to reach the controls.

Today TSetupForm inherits from TWindow, TFormControls and IInstallUser. The handles it works with, such as FolderEdit, LangCombo, PageControl, Sheets and the three glyph buttons, together with the fonts, the dpi_ value, the hand cursor and the link's visited flag, are all base-class members it reaches directly. In RunInstallation it passes *this to installer_ as the IInstallUser, so the installation procedure holds a reference to the entire form.

I am switching to composition. The form gets a controls_ member of type TFormControls and a user_ member of a small nested type, TFormUser, which implements IInstallUser. That type's MessageDlg forwards to the desktop and its ProcessMessages calls Application::ProcessMessages. The installer then receives user_ in place of the form. A separate object is better than keeping IInstallUser as a base with narrower access, because a base still hands the procedure the whole form through its reference. The form keeps its own MessageDlg and ProcessMessages for its own use; they just stop being overrides. TFormUser needs its own desktop pointer, so I have to check where that is set. I also need to confirm that the form's ProcessMessages and TFormUser's do the same thing, probably a single call into Application.

The parts where the form used to write control state directly move into TFormControls, so the form no longer writes its fields. CreateFonts becomes SetDpi(dpi). It moves the old font array out, stores the dpi, builds fresh fonts, and returns the old array. OnDpiChanged holds that returned array in oldFonts until SetWindowPos, ApplyLayout and PaintBackground are done, so no control is ever left pointing at a deleted font. That preserves the existing rule, "the old fonts stay until every control has its new one". Setting the hand cursor becomes LoadHandCursor. Setting linkVisited_ and invalidating Link becomes MarkLinkVisited.

The form no longer needs its own dpi_. The constructor uses a local system dpi for the class icons and then reads the window's dpi after CreateHandle. It sizes the frame with that value and passes it to controls_.SetDpi before WM_SETFONT, so the form font already exists when it is sent. All other uses become calls through controls_: SetLabelText, LaterControlsMade, CreateLaterControls, SpecOf, OnCtlColor and OnDrawItem. SetButtons used to loop over a braced list of std::pair built from the member addresses. I am replacing it with a named array of std::pair<const TGlyphButton*, unsigned>, so the element type is spelled out rather than deduced.

Outside this file, the header drops the two extra bases, declares controls_ and user_, and gains a Controls() accessor returning const TFormControls&, commented as the way tests look at the controls. TFormControls gains SetDpi, LoadHandCursor and MarkLinkVisited. Each test that read form->BakImage, form->FolderEdit and similar fields switches to form->Controls().X. Some tests write to a control, for example with SetWindowTextA or CB_SETCURSEL. That still works through a const reference, because the members are plain handles and only the handles are read. I still need to check for any other code that casts the form to IInstallUser or TFormControls.

For tests, the existing layout test should still pin every control's class and bounds through Controls(). The page walk, choice persistence and folder refusal tests should pass unchanged apart from the accessor. I would add or keep a check that the installer's IInstallUser argument really produces prompts through the desktop, and that a DPI change still leaves every control with a live font.